The "output result" action does nothing useful today: it only pops up a message saying the feature is not yet available. Users who have run predictions, whether on a gridded single image or on a folder of images, have no way to save those results out of the workspace. They should be able to pick a destination folder and get the workspace's results copied there. They should see a confirmation when it finishes, or a clear warning listing anything that could not be copied.

Right now `ViewController::outputresult` just calls a local `notYet` helper that shows an informational alert. I need a real export. There is something to export when the grid model has a prediction, when both the single and grid images are loaded, or when the browser model has a prediction. A folder run's results matter as much as a tile run's, so `browsermodel.haspredict` belongs in the guard too. If none of those hold, the action returns silently. Otherwise I ask the prompter for a single directory. A cancelled dialog produces an empty list, and I return.

The subtle part is preparation. If the grid is ready but has no prediction, the samples may not be written yet, so I call `preparedata()` and stop if it yields an empty location. I must not prepare again after a run, though. Preparing rewrites the label CSV and cleans the workspace, which would wipe the predictions I'm trying to export. So the call only happens while `gridmodel.hasprediction` is false.

The destination also must not lie inside `datadirectory`, or copying would recurse into itself. I reject that case with a warning. The copy itself goes through the workspace-file helpers, which report a listing error and per-file failures. I log each of these through `diag::line`. On a complete export I show "Finish export to" plus the destination. On a partial one I show a warning whose details join each failure's name and message, plus any listing error.

Tests should pin down four things. The no-results case opens no dialog. The cancel case does nothing. A destination inside the workspace is refused. Partial failures produce the warning with every failure listed.